The unreliable-datagram throughput benchmark only measures the path where the app sends to the gateway through the relay. There is no number for the direct app-to-gateway path, so the relay's overhead on unreliable traffic can't be separated out. We want the same measurement run for both the direct and the relayed path, reported side by side.

Today BM_UnreliableAppToGatewayThroughRelay always builds its fixture with Bench b(true), which presumably routes traffic through the relay. The app sends unreliable datagrams as fast as its socket accepts them. The gateway's reader counts what arrives, and the benchmark reports dropped_by_app (offered minus taken) and dropped_at_gateway from the gateway's dropped_rx stat. The body does not depend on the relay apart from that constructor argument. So rather than copying the whole function into a second direct-path benchmark, I can parameterise it. I'll rename it BM_UnreliableAppToGateway, pass state.range(0) != 0 to Bench, and register it with Arg(0) and Arg(1) under ArgName("relayed"). Each result is then labelled with its path, and UseRealTime and the millisecond unit stay as they were.

The reliable benchmark above, BM_ReliableAppToGateway, is probably already shaped this way, which makes the unreliable one consistent with it. The "no session" skip still applies to both variants, in case the direct setup fails to get a sid. The old benchmark name disappears, so any scripts or baselines that filter on it will probably need updating. The comment also needs rewording to say the datagrams go straight or through the relay.